The ReadMe check misses three things. A control character such as ESC, BEL, form feed or DEL in a field or section goes unreported, although other viewers and printers act on it instead of showing it. The version-history check accepts "1.2" when the history holds only "Ver1.20", "1.2.3" or "11.2". A web address that the section wrap splits across two ReadMe lines is not flagged, so it breaks when clicked or copied. The check should report each of these with a stable code. Where addresses get cut must follow the user's kinsoku setting.

The Checker's character scan walks each text one CP932 character at a time. It reports characters that do not decode, platform-dependent two-byte characters and similar cases. A single-byte control such as 0x1B or 0x7F probably decodes fine, so today it passes without a word. I want one more branch ahead of the undecodable test. It catches C0 controls other than TAB, plus DEL, but only when the character is one byte long, so a trail byte never counts. The FirstTime guard already used for undecodable codes keeps it to one report per code. The message names the code in hex through the existing Hex helper. TAB stays allowed because sections use it on purpose.

The version-history check does a plain FindText, which is a substring test. That is why "1.2" matches inside "1.20" or "11.2". What I want is a whole-token test. A match fails if the character beside the version's edge carries the token on: a digit next to a digit, or a letter next to a letter. A "." followed by a digit on the far side also breaks it, so "1.2.3" and "0.1.2" are out. "Ver1.2" and "1.2." still count, since a letter next to a digit, or a closing full stop, is not a continuation. I keep searching past rejected matches by advancing one character, so "1.20 and 1.2" still passes. One trap is the byte before the match: it may be the trail byte of a two-byte character, and such a byte can look like "a". I check it with BoundaryAtOrBefore so it counts only when it starts a character. The byte after the match is always a character start, and a lead byte is never an ASCII letter or digit. An empty version returns false. I expose HoldsVersion so it can be tested on its own.

For cut addresses I don't want a second address scanner. The markdown code already has AddressLength, which knows the schemes and how to trim trailing punctuation and unmatched brackets. It is private to that file today, so I move it behind the markdown header and include that header here. To find the cuts, I run the composer's own WrapLine over the section line. I add up the piece sizes into cut offsets, then walk the line address by address. An address is reported once, and only if some cut falls strictly inside it. A cut at its start means the wrap moved it whole to the next line, and that is fine. Lines no longer than kWrapWidth are skipped cheaply. This relies on WrapLine's pieces covering the line byte for byte. I need to confirm that, because otherwise the offsets drift.

The wrap depends on kinsoku, so CheckSection and CheckComposedReadMe need that flag as a new parameter. CheckReadMe passes state.Settings.Kinsoku. Any other callers of CheckComposedReadMe, probably tests, need updating. The enum gains ControlChar and CutUrl, and kCodeNames gains "control-char" and "cut-url" in the same order, because scripts match on those names. The message texts go into Texts next to the others.

Edge cases for the cut check: a line made of one long address with no break must still count as cut when the wrap forces a break inside it. An address preceded by a space, where the wrap breaks at that space, must not count.

Tests should pin the following. Controls in a field and in a section line, one per distinct code, with a TAB producing nothing. The history cases "Ver1.20", "1.2.3" and "11.2" failing, while "Ver1.2." passes. A table of HoldsVersion cases, including letter versions and a two-byte character whose trail byte looks like a letter. For addresses: one cut mid-address after wide text, the same one moved whole after a space, and a very long address that no break can avoid.